When a capture fits poorly, the verdict checks whether the capture is misaligned. That check runs the full delay estimator over the whole capture, which makes it slow. The check should stay fast, so the verdict comes within a few milliseconds of the fit. It should still tell a misaligned capture from an aligned one on any material, drums and tones included.

Today judgeCapture only probes for misalignment when the normalised residual is above verdictLimits::doubtfulResidual and the capture is longer than four times misalignmentSearch. It then calls estimateDelay over all pairs. estimateDelay does more than the verdict needs. It judges candidate delays by their fit, with band-limited fractional shifts and alias handling. The verdict only needs to know whether Y is shifted and roughly by how much. It also needs confidence set apart from a tone's periodic peaks, so the "Detect latency" hint is not raised falsely.

I'll use a lighter probeDelay instead. It takes only the rank correlation's peak on Y's loudest stretch of pairs, and I'll set that stretch to 1 << 16. That is long enough to reach past the gaps in drums and short enough to keep the cost small. I'll keep the same search lag and the same gating. Tests should pin down the delay to about 0.15 samples on noise, inverted and fold-back cases. They should check that a tone gives its nearest alias, and that unrelated or silent Y gives no confident find. They should also check that a misaligned capture's verdict names the delay while an aligned one's does not.